Today dorvane-resolve writes each resolved path as a plain line and each miss as "not found: PATH". It cannot limit how long a search may run, cannot say why a path was found where it was, and shows no progress on a long search. Ctrl-C loses everything. Users want an overall time limit via --timeout, JSON output via --json, and explanations via --explain. They also want a progress line on standard error, and results still reported for whatever an interrupted or timed-out search had settled. Scripts and interactive users both depend on this.

The header now declares ResolvePaths and ResolveLines, which take, beside the paths or the input, only a parent string and a ResultStreams. That struct has two files, found and missing. Found paths go to one, "not found" lines to the other. Its comment promises exit status 0 when every path resolves and 1 otherwise or on a write failure. None of that leaves room for the new per-run choices. Adding more loose parameters to both functions would get unwieldy, so I'm bundling them into a ResolveSettings struct. It holds parent, json, explain, progressLine, timeoutMilliseconds and a start time point on RunClock. RunClock probably comes from ProgressLine.h, so that header gets included here.

The streams need new meanings. With JSON, every path's line goes to standard output. In text, found paths go to out, and "not found" and a new "stopped: PATH" go to err. Err also carries the progress line and the explanations, so I'm renaming the members to out and err. Exit codes will no longer be just 0 or 1 once stops and timeouts exist, so the comment should point to ExitStatus.h rather than list numbers. Results are reported in the given order only after the whole search finishes. Ctrl-C stops the search at the next directory, and paths already settled are still reported.

The timeout is counted from start. For ResolveLines this means reading the input counts against the limit, and the comment should say so. Callers of both functions must change, and so must the command-line wiring. Tests should cover output landing on the right stream in JSON and in text, "stopped:" lines after SIGINT, a timeout that fires during slow input, and the progress line appearing only when forced or when err is a terminal.